On Linux, the beacon telemetry never learns when the Qt desktop app moves between foreground, background or shutdown. Its session tracking and crash processing therefore run without application-state information, unlike on platforms that report it. Qt's application-state changes should reach the telemetry in this build so that sessions and crash reports reflect how the app is really being used.

In main, a platform::NotificationCenter called defaultCenter is built right after the preferences UserDefaults, and QtEventSource, the panel factory and the shell come after it. Nothing here connects Qt's application lifecycle to that centre, and beacon is not told which centre to listen on. So beacon's ApplicationStateUtil, which feeds sessions and crash processing, probably receives no state transitions on Linux. I plan to have beacon::ApplicationStateUtil::observe watch &defaultCenter, and to construct a Qt-side adapter in platform/linux/qt, QtApplicationState, that takes defaultCenter and posts the state changes it gets from Qt into it. The adapter is a new file and needs adding to the build.

Order is important. The observer has to be registered before the adapter exists, or any state it posts while it is being constructed is lost. The adapter lives on main's stack, declared after defaultCenter, so defaultCenter outlives it. Routing everything through the shared default centre keeps beacon free of Qt. I still need to check whether observe holds a raw pointer that could dangle during teardown. A test should check that a Qt application-state change becomes the matching ApplicationStateUtil state.